The validator and dialog tests have grown by copying. Several test files each carry their own key-typing, retyping and "press OK and read the error box" helpers, and numbers_data in tst_Validators holds many rows that exercise the same path as a neighbouring row: a second empty-field case per validator, a second not-a-number case, a plain in-range value next to an explicit boundary. The suite should stay equally strict about each distinct behaviour but carry one row per behaviour. Then a failure points at one cause, and the table stays readable when new validators are added.

numbers_data feeds one table-driven test with a validator name, the input text, the expected message and the expected result. For each validator it checks several kinds of input: an empty field (empty_msg for the required ones, the preset 77 kept for the get_ ones), text that is not a number (not_a_number naming the maximum), a value above the limit (above), a value below the minimum (below), and accepted values. Over time the same kind of input has been repeated for validators that almost certainly share one parsing routine. So a row like "ranged empty", "IMEI empty" or "get 64 empty leaves result" fails or passes together with "port empty" and "get empty leaves result", and adds no coverage of its own.

I prune each group down to the row that pins something distinct. "port negative" goes because "+80" and " 80" already show that any non-digit prefix is not a number with the 65535 message. "ranged letters names the maximum" goes because "IMEI with a letter" and the port cases already prove that the message names the validator's own maximum. The plain accepted values ("get value", "ranged minimum", "port 65535 accepted") go where a sibling row already covers acceptance at a boundary. "ranged maximum" and "64-bit maximum itself" keep the accept-at-limit case, "ranged below minimum" keeps the lower edge, and "port leading zeros" and "port 0 accepted" keep the ordinary accept path. What I must not drop are the rows that pin the exact messages: above("65535") on 4294967295, the 2^64 overflow reported as not a number, and the get_ rows showing that a rejected or empty input leaves 77 untouched.

The dialog tests are getting the same treatment. Their local type, retype and press_ok helpers become one shared test-support header, and rows there that repeat validator behaviour already covered here, such as IMEI zero, are dropped. This table then stays the single place where number parsing is pinned. The dialog tests only need to show that errors reach the box and that the field keeps the user's text.

After pruning, every remaining row name should still describe a distinct behaviour. The test body in numbers() stays as it is, since only the data shrinks. I will rerun the whole suite to confirm that no remaining row depended on a removed one.